When the game controller is destroyed while an EPD analysis job is still running, the job's cleanup reaches back into the half-destroyed controller. That can crash on shutdown. Tearing down the controller mid-analysis should end the job quietly without touching the controller.

Today EpdAnalysis keeps a plain reference, ctl_, to the GameController. Its destructor calls cancel(), and finish() then disconnects resultLink_ and goes on to restore the job's saved state through ctl_. The job may be a child of the controller. In that case Qt deletes it from the controller's destructor, when the controller is already partly gone, so every use of ctl_ there is unsafe.

The reference itself cannot tell me whether the controller still exists, so I add a QPointer<GameController> alive_ and set it in the constructor. Qt clears it once the controller's destruction starts. In finish(), if alive_ is null, I only clear running_ and return, skipping all the restore work. GameAnalysis and PositionAnalysis have the same shape, so they get the same guard. GameAnalysis must still close its log file on that early path.

A test should destroy the controller while an EPD job parented to it is running. It should check that nothing crashes and that the normal cancel path still restores state.